The main window builds the 72 × 288 colour picker grid image in the current palette while it starts up, and builds it again on every palette change, even when nobody opens a picker. That work slows the time to a shown window. The main window should stop doing it, and any picker should still show the current palette.

Right now the CTessarandDlg constructor calls paletteGridImage(m_doc->palette) once, after it sets the current directory. It also connects to m_doc->paletteChanged so that m_paletteGrid is rebuilt every time. The header exposes the cached image through paletteGrid(). All of this runs before the window is shown, and the start-to-shown benchmark counts that time. I could keep the cache and fill it lazily behind a dirty flag. But that keeps a copy on the dialog which has to be kept in step with the document, and the palette already lives on Document. So I am dropping the member, the accessor, the signal connection, the startup call and the palette_grid_image include.

Before I do, I have to search for every caller of paletteGrid(). Any code that draws the picker grid probably should build the image from the document's palette when it needs it. That way it cannot show a stale palette after a change that happens before the picker opens. A test should check that the picker still shows the current palette after a palette change. The startup benchmark should show the editor's ratio to a bare Qt window staying level or falling.